When playback starts from the frame currently on show, the decode-ahead worker builds its own decoder and runs up again from the previous key frame. That repeats decoding the window's decoder has already done and delays the first frames of play. When playback stops, frames the worker decoded but nobody took are thrown away, and the window decodes them again. Starting and stopping play should carry on from where decoding already stands, with no second run-up and no wasted frames.

Today FrameAhead::run always makes a fresh VideoTrack with no cache, seeks to `first`, and keeps that decoder local to the worker thread. The reader holds its own VideoTrack for the window alongside it. Two decoders over the same source means a play started at frame 141 decodes from the key frame before 140 a second time. When the destructor joins the worker, its decoder dies together with whatever sits in ready_. To fix this I let the constructor take an optional track and keep it in a member track_, so the worker uses it instead of building one. I also add handBack(cacheBytes), which stops the worker and returns that decoder to the reader.

On hand-back the decoder may still have skip-non-reference turned on and a cache limit of zero. So I clear skipping, set the window's cache size, and put the frames in ready_ into its cache. I do not do that if the worker ever caught up by skipping, because those frames may be missing or blurred and must not be shown as stills. A caughtUp_ flag set under the lock records this. The stop logic moves into stop(), and the join is guarded so handBack followed by the destructor does not join twice. If the track could not be made, handBack returns null and the reader must make a new one. The reader therefore needs its own hasVideo flag and must read the frame count and time base from the opened source, because its video pointer is null during play.

A test should seek to 140, read it, and play 141–145. It should check that decoderRestarts is unchanged and that framesDecoded stays within the run plus the decode-ahead depth plus three. After stopping, reading 146 should decode nothing new.